In the browser build, sound is broken until the player first clicks, presses a key or touches. A page may not start audio before that, so the output opens late, but the game loads its sounds and starts music long before. Whatever the audio device does in that window is lost. Samples end up with no data, channel volume, pan and rate settings vanish, and background music started at launch never plays at all. Sounds loaded early should still work once the output opens. Channel settings should carry over, and looping music started early should begin then. If audio never opens, the game should carry on silently.

Today `LoadSample__UNSAFE__` decodes the file and at once calls `alGenBuffers` and `alBufferData`, then stores the name in the sample. `SetVolume`, `SetPan` and `SetRate` write straight to the channel's source through `AL_Source()` and keep nothing. The constructor sets `alDistanceModel(AL_NONE)`. All of this assumes a current OpenAL context. In the browser there is none until the first gesture, so these calls reach nothing. Buffers end up as 0, settings disappear, and the distance model is never set on the context that opens later.

I want a waiting mode on the device, entered when the host says output will open later. While waiting, a loaded sample keeps its `DecodedSound` in a new `waiting` pointer instead of becoming a buffer. A file-local list records which samples are waiting. Channels record volume, pan and rate in new fields so they can be handed to a source made later. The buffer creation moves into a `makeBuffer` helper so that both the normal load and the opening path use it.

I could re-read and decode each file when the output opens. That would mean keeping paths, and file access may behave differently later. I could also record every AL call and replay them. That is more machinery than the device's state needs, because the channels already hold sample, flags and state. Keeping the decoded sound costs memory only during the wait, and it is dropped as soon as the output opens or fails.

`OutputOpened` clears the flag, sets the distance model again, and turns each kept sound into a buffer. It then walks the channels. A channel counts as used if its state is nonzero or any setting differs from its default, and only those get a source with their settings applied. A channel that was started with flags 0 is set back to state 0, because a one-shot sound heard seconds late would be wrong. A looping channel gets its buffer attached with looping on, and plays only if its state is 1. A paused loop gets its buffer but stays paused. `OutputFailed` drops the kept sounds and leaves the buffers at 0, so the game plays on without sound.

One edge case is a sample collected while it still waits. The list would then hold a dangling pointer, so the destructor must erase the sample from the list when `waiting` is set, before `Discard`. The header needs the new member, the channel fields, the three public methods and a forward declaration of `DecodedSound`. The browser host has to call `AwaitOutput` in `Run` and call `OutputOpened` or `OutputFailed` after it tries to open audio following the first gesture. Other hosts never wait, so their loads should be unchanged.

Tests can emulate the browser by calling `AwaitOutput` and then making no context current, then restoring the context. The test should load two samples and check that the first has a buffer of 0 and a kept sound. It should set volume and rate on a channel, play that sample looping there, and play the other once on a second channel. After opening, the loop's buffer should be nonzero and its kept sound gone. The looping channel should report state 1 and its source should be playing with the stored gain and pitch. The one-shot channel should report 0, and a load after opening should get a buffer at once. A second test should show that failure drops the kept sound, leaves the buffer at 0, and still lets `PlaySample` record the sample on its channel.